Several gaps in the JPEG optimizer's per-file handling need fixing. A skipped file gives no reason. A stale output from an earlier run survives when the input can no longer be loaded. The "_opt" path depends on how the input path was written, so "." and "pics/" can give odd folder names. Output is not durable on disk before it takes its final name. Users need predictable output locations, honest skip messages, and outputs that survive a crash.

Today OptimizeFile skips a file it cannot load without saying why. The outcome carries only a result and an output path. The "_opt" rule builds names straight from the given path string. With useOptDirectory, the folder is "<dir>_opt/", so a path like "." or "pics/" probably yields something like "._opt" or "pics/_opt" rather than "pics_opt" beside "pics". I plan to make the input absolute and lexically normal before deriving the directory or file name. Then I give the result back in the caller's style, relative to the current directory when the input was relative, so printed paths stay familiar. I prefer that to plain string trimming of trailing slashes, which would still mishandle ".".

I add a skipReason string to the outcome. It holds either "not a JPEG file" or the system's error text. I also add a syncOutput option that flushes each output to disk before it is renamed into place. This suggests the output is written under a temporary name first, which I need to confirm. A skipped input should remove any earlier output under its name. Any thrown failure must leave an existing output untouched. The "_opt" folder should be created only when an output actually goes into it.

Tests should pin down several things: "." in /pics and "pics/" in / both map to pics_opt; a skip reports a reason and removes a stale output; a failure keeps the old output; and no empty folder appears.